The lookup grid reaches its columns through a separate lookup-specific accessor, and it reaches its horizontal scroll bar through a runtime type check. The rest of the grid code now works with concrete column and scroll-bar types. The lookup grid should use the grid's own columns and scroll bar directly. Behaviour should not change, and the last casts should go.

Today KeepColumnWidthsAsInitial and ColumnsWidth go through LookupColumns() to walk the columns. KeepColumnWidthsAsInitial even calls it again for every column it touches. SetLookupAutoFitColWidths hides or shows the horizontal bar only when HorzScrollBar() dynamic_casts to TDBGridEhScrollBar. That cast exists because the grid once handed out abstract parts. Export and import have already moved to Columns() returning TDBGridColumnsEh with ColumnAt, and to SelectedRows(). So the lookup grid can use Columns() itself, which probably returns the same collection LookupColumns() did, although that still needs a look. I fetch the pointer once into a local before the loop. For the scroll bar I call SetVisible(!Value) directly. This assumes HorzScrollBar() now returns the concrete scroll bar and is never null for this grid, which I should confirm in the header. The old code silently skipped a bar of any other kind.

Other callers of LookupColumns() and of the cast scroll bar probably need the same treatment, so I should search for them. A test should check a few things. Toggling lookup auto-fit flips the horizontal bar's visibility. ColumnsWidth sums the widths of the Columns() entries. KeepColumnWidthsAsInitial copies each Width into its initial width.